Test fakes of the platform host each repeat the same do-nothing overrides of every plat::Host method. This sound test's task-queue host spells out all of them, even though it only cares about posting and running tasks. Adding a host method means editing every such fake. The test host should declare only the behaviour it actually needs.

TaskHost in this sound test derives straight from plat::Host. It overrides every virtual except hold_under_pointer: set_handler, set_timer_interval, a timer_interval of 90, now_days of 0, clock_seed of 1, present, close_window, confirm_box, and an audio_device of nullptr. The only overrides that matter are process_messages, which drains the queued tasks, sleeps 2 ms and returns true, and post_task, which pushes onto the mutex-guarded deque. The quiet_host fake in another test has the same boilerplate with the same values. A shared test-support base that supplies those idle defaults fits better than each test copying them. I'll derive TaskHost from test_support::idle_host and keep only process_messages and post_task.

The base has to keep the same defaults, or timing-dependent behaviour could shift. That means 90 for timer_interval, 0 days, seed 1 and no audio device. Its own post_task and process_messages defaults get overridden here, so they don't matter for this test. The existing sound test should still pass unchanged: tasks posted from the audio thread must still run on the test thread through process_messages.